The decoder's handling of a packet the codec refuses, and of packets that are stale after a seek, lives inline in the media state's frame loop. That loop reaches straight into the decoder's pending-packet fields. Because of this, the resend-once-after-EAGAIN and drop-after-seek behaviour cannot be tested without threads. The behaviour should stay as it is, but sit in the decoder itself so a unit test can cover it directly.

Right now MediaState::getFrame does all of this itself. When the decoder has nothing pending, it takes a packet from the queue. It compares the packet's seq with the decoder's previous seq and with the queue's current seq. On a mismatch it flushes the codec buffers and resets the clock. A stale pending packet is dropped with a retry, and a freshly taken one is still sent. Along the way it writes m_pendingPacket and m_hasPending directly, setting pending on EAGAIN and resetting the packet otherwise.

I'll move the queue and seq logic into MediaDecoder::takePacket. It returns a small enum for the four outcomes: Empty, Send, FlushAndSend and FlushAndRetry. Codec flushing and the clock stay with the caller, which owns them. sendPacket wraps avcodec_send_packet and the pending bookkeeping. dropPacket covers the abort path.

Splitting it this way means a test can drive a real raw-video codec, with no state thread, by putting packets in the queue itself. The test should pin three things. A refused packet is offered again before the queue's next one. It is offered only once. After a seek bumps the queue seq, a still-pending packet is dropped rather than sent. The audio renderer's loop also needs to follow the output's new runRound.